The backend entry point still starts with a placeholder service that reports itself unavailable, so the front end can't list profiles, select servers or stop anything. Wire in the real lite engine so the backend actually serves requests. A fatal startup failure should make the process exit non-zero.

Today this main builds its options, with the IO deadline possibly overridden from OSTRELUNE_TEST_IO_DEADLINE_MS. It then hands backend::Run an inline lambda that always returns backend::NewUnavailableService(). Every request therefore gets a canned refusal, and Run exits 0 because service creation never fails. The fix is to pass a real factory with the same signature (env, layout, sink, root context). The service that factory returns owns the profile store, the controller and the lite service for the life of the process, and the factory bootstraps the controller in native-lite mode. Passing the factory by name keeps main thin, where a larger lambda here would not.

Several other pieces have to follow. Bootstrap failures should carry a fatal-startup error kind, and Run should return 1 for that kind only. The shutdown step needs to stop the supervisor's background loop before Stop. Real profile and server lists can get large, so a response over the frame limit should become operation_failed, not a failed write that ends the loop. A test should pin both encodings: a small result passes through unchanged, and a result of kMaxFrame characters becomes that error.